The save tests only check that one predicted temporary path is gone after a save, a failed save or a killed save. That misses leftovers under any other name, including hidden files. The tests should assert the folder holds exactly the expected files and nothing else.

The shared test helpers offer ReadAll, Exists and RunReader. Tests like FullSave's checks look for leftovers with Exists(TemporaryPathFor(target)), which only covers the one name the test can predict. Once temporaries carry per-process names, such as a hidden ".trace.csv.tmp<pid>_<n>" form, a stray file would slip past that check. I'd rather compare the whole folder: a helper that lists every entry by filename, hidden ones included, and sorts them. Sorting matters because directory_iterator gives no order guarantee, and it lets a test compare against a plain literal vector. That means including <algorithm>.

Hidden names must stay in the listing, since the temporaries are exactly the dot-files. A test that wants only user-visible names can filter the result itself. The FullSave tests should then pin exact listings: the three targets after a full save, and only "keep.csv" after injected failures, including the case where a new target must not be left behind empty.